On Linux the main window opens with sizes meant for a much smaller font. With nothing saved, the status bar's item-count and sort-order panels cut off their text, and the window, folder tree and bottom panel look cramped. Fresh defaults should grow with the desktop font, and the count and sort panels should fit their longest text. Sizes the user has saved must still win. Separately, the File menu's Open entry is a sub-menu today. It should be a plain command, and the recent-files list should move to the drop-down arrow of the toolbar's Open button.

Today THVWindow::RestoreLayout starts from fixed numbers. The window is 900 by 600, the status panels take their widths from "160,88,120,100", the tree is 200 wide and the bottom panel is 70 high. When m_Settings exists, it always replaces the panel widths, the tree width and the bottom height with m_Settings->Get(...). Get probably hands back the option's built-in default when nothing is stored, so a first start on Linux always gets the same fixed pixel counts. Those counts suit a UI font about 12 pixels high. Taller desktop fonts clip panel 1 (item counts) and panel 2 (sort order), and the rest of the layout ends up tight.

The fix has two halves. First, the defaults need to be computed from the font. Second, the stored options should replace them only when a value really exists. For that I check m_Settings->Registry().ValueExists on the option's table key path and name, through a small lambda. That lambda dereferences m_Settings, so it must only be called inside the existing null check.

For the window, the remaining two status panels, the tree and the bottom height, I scale the Windows sizes by the font height over 12. I clamp the factor at 1, so a small font never shrinks anything below the old sizes. The tree default also goes from 200 to 120, which is the Windows size, before scaling.

Scaling alone is a poor fit for panels 1 and 2, because their text is known. I measure it instead. The widest count text comes from ItemCountText(100000, 100000). The sort texts are every SortOrderText for by-name, by-URL and by-last-visited, each ascending and descending. That is why ItemOrder.h is needed. The width is the widest horizontalAdvance, plus the label frame on both sides, plus the indent a framed QLabel keeps (about one 'x'), plus a few pixels of slack. The label's own font metrics are used, not the window's, in case the status bar styles them differently.

Scaling 900 by 600 up can make the window larger than a small screen. So when this->screen() is available, I cap the width and height at the available geometry. The existing 320 by 240 minimum in resize stays as it is. A stored "Rect" still passes through ApplyRestorePos and overrides the computed placement.

The other part is the Open command. At the moment TDocumentCommands calls actOpen->setMenu(RecentFilePopup). That makes every widget showing actOpen treat it as a menu holder, so the File menu shows a sub-menu instead of a command. I drop that call on the commands side and add {actOpen, RecentFilePopup} to the historyButtons table in CreateMenus. The same loop that gives the back and forward buttons their drop-downs then attaches the popup to the toolbar button alone. The comment above that table has to describe Open as well. The popup itself also wants an entry for other files and an icon fallback, but that belongs in the commands code.

The tests should pin down several things. The File menu must contain actOpen, and actOpen->menu() must be null. The toolbar button's menu must be RecentFilePopup with MenuButtonPopup mode. With nothing stored, status panels 1 and 2 must be wider than the advance of their longest texts. Once the panel widths, tree width and bottom height are saved, restoring must give those exact values back and not the font-based ones.